Analysing a line stops silently once it reaches a fixed symbol cap, no matter how long the line is. A long but ordinary line can lose its tail without any sign. Ordinary lines should always be analysed whole. When a hostile rule set does force a cut, the caller should be able to find out.

Today AnalyseInto walks the line as runs of letters, each followed by a run of other bytes. Before each word it checks whether out.Count() has reached MaxLineSymbols, and if so it simply returns. That cap is fixed at 1 << 18. The header comment puts an ordinary 64 KB line at about 90,000 symbols, so a line of a few hundred KB that is entirely ordinary can hit the cap. The rest of it is then dropped and nobody is told. The cap's real job is to stop hostile exception or prefix tables from blowing a line up. So I want the limit to grow with the line: MaxLineSymbols for short lines, and four symbols per byte past that point. LineSymbolLimit computes this once per line, from line.size(). I am not simply raising the constant, because a higher fixed cap would still cut some long-enough honest line.

The caller also needs to know when a cut happens. I reset a mutable lineCut flag at the start of each analysis and set it on the early return. The function is const, so the flag has to be mutable. The comparison against the limit needs a size_t cast, since Count() is signed. Probably the transcriber's new LastLineBound reads this flag, and that wiring still needs a look. Tests should pin down a few cases. A long ordinary line must come through whole, with lineCut false. A table that expands each word hugely must stop at the limit and set lineCut. A following short line must clear the flag again.